The window shows every dialog of the game (the name entry, the warning boxes, the open and settings dialogs, the missed-questions review, About) by running it modally, so each call from the game sits inside a nested event loop until the player answers. Ticks and paints re-enter the game underneath. That tangle needs its own bookkeeping, and it cannot work for a frontend that has no way to block. The game should ask, get control back at once, and take the answer later. A minimised window should also stop painting without the game noticing, and catch up when it is restored.

Today each dialog request in MainWindow builds a dialog on the stack and calls exec(). askPlayerName returns the typed name, chooseQuizFile returns an optional path, editOptions returns optional Options, and showMissedQuestions returns a bool. While exec() spins, the window keeps ticking and painting the game, so calls into Game nest. The game copes with a Call depth counter and a DialogOpen count. open() defers a file while any dialog is open, and the waiting file runs when the outermost call unwinds. That only works because a native event loop can be nested, and it ties the engine's control flow to the frontend's.

The engine side now treats every dialog as a pending request. The Host call returns at once, and the frontend answers later through a named Game call: enterName, chooseFile or cancelFile, confirmSettings or cancelSettings, dismissMessage, closeMissedQuestions, closeAbout. In the window I need one helper, openDialog. It marks the dialog WA_DeleteOnClose, hooks QDialog::finished to take focus back, passes the result to the answer, refreshes the commands, and shows the dialog with open() instead of exec(). Every request becomes a heap dialog plus a lambda. The answers that read from the dialog (selectedFiles, name(), the settings checkboxes, chosen()) capture the pointer and use it inside the finished handler. I should confirm the dialog is still alive at that point under WA_DeleteOnClose. The settings answer keeps its old side effects (pauseWhenInactive_, the options store, setNoRepeats, sync) and then confirms with chosen().

I could have kept exec() and only changed the return path. But that keeps the nesting and the reentrancy the engine is dropping, so the window has to stop blocking too.

Messages need care. The game may ask for more than one box before the player closes the first, and it counts pending messages. Opening them all at once would stack boxes and lose the order. So I queue caption and text in messages_, show only the front, and on close pop it, call dismissMessage and show the next. The name dialog no longer blocks keys by being modal, so the engine ignores key, tap, command and showRanking while the name is pending. A file handed over meanwhile still waits.

The pause logic also changes. For a dialog, clockHeld used to hold the clock only when Qt reported a modal or popup widget. A dialog opened with open() may not be reported the same way in every case, and a test drives requests without widgets. So I also hold the clock whenever game_->requestPending() is true, still only under pauseWhenInactive_. For painting, paintGame now takes the request with takePaintRequest instead of peeking with needsPaint. It skips the paint entirely when the window is visible and minimised. The isVisible guard keeps never-shown test windows painting. Because the request is only taken after that check, it stays set while minimised. On a WindowStateChange back to a non-minimised state, if needsPaint is still true, changeEvent queues requestRepaint so the held-back picture appears.

Tests should pin down several things. A pending request holds the clock only when pausing is on. Two messages show one after another, in order, each dismissed once. Cancelling the open dialog leaves the running game untouched. A cancelled settings dialog changes nothing. A minimised window keeps the paint request and paints it on restore. Other frontends implementing Host, such as the replay driver and the test fakes, probably need the same move to answering later, and that still needs a look.